When a file of 4 GiB or more is stored, the local header gets 0xFFFFFFFF only in the uncompressed-size slot. The compressed-size slot holds the real (smaller) value. The Zip64 extra field carries both sizes. Readers that use the local Zip64 sizes only when both 32-bit slots say 0xFFFFFFFF fall back to the 32-bit values for such an entry, so they read a truncated uncompressed size. Large entries should be written so that any conforming reader gets the correct sizes from the local header.

Today, for an entry whose uncompressed size reaches 4 GiB, the writer puts 0xFFFFFFFF at offset 22 of the local header but leaves the real compressed size at offset 18, because that value fits in 32 bits. The local Zip64 extra field still holds both values: the uncompressed size at offset 44/48, then the compressed size at 52. The existing test pins exactly that mix: it reads the compressed size from offset 18 and expects the Zip64 field to repeat it. The trouble is that readers commonly decide whether to use the local Zip64 sizes by checking that both 32-bit fields are the sentinel. With only one set, they take 0xFFFFFFFF literally as the uncompressed size, or ignore the extra field. Since the extra field already carries both sizes, the consistent fix is to write the sentinel into both 32-bit slots whenever the local Zip64 field is emitted. The alternative of dropping the compressed size from the extra field would leave the same mismatch.

I need to change the local-header writing in the storage code. It also needs a look wherever the header is rewritten after compression finishes, because the compressed size is probably patched in there. The test should pin several things: 0xFFFFFFFF at both offsets 18 and 22, version 45, and an extra length of 20 + 2 * 10 + 12. It should also check the Zip64 field (id 1, size 16, uncompressed 12345 and 1). Finally it should take the real compressed size from offset 52, with a high word of 0 at 56, and compare it with what the central directory reports after reopening.